When two workstations have the same calendar appointment open and both save it, the later save quietly overwrites the other one. The user never learns that someone else changed the appointment after it was loaded. I want the calendar to notice when the stored row differs from what this workstation last read or wrote, and ask the user before saving. Answering Yes saves my values. Answering No shows the other user's version and drops my edit. Either way, the calendar should not ask again about its own later saves.

Today loadRows takes the field pointers from the batch query and pushes each column straight into the Appointment. Nothing remembers what the row looked like when it was read. A later save therefore has nothing to compare against and simply writes, so another workstation's save made in between is lost without a word.

My plan is to keep, for each appointment id, the row as this workstation last read or wrote it. That is a small StoredEntry value with defaulted equality, held in a QHash. Before writing, I re-read the row and compare it. If it differs, I ask with a new AppointmentChangedByOther message. The existing RowChangedByOther text is about re-applying form values onto the latest record, which is not what happens here: Yes saves mine outright. Comparing column values needs no extra column. Most probably the schedule tables have no version or timestamp field I could use instead, though I still need to check that.

So the same column reading can serve both the batch query of a load and a single row read back from the table's own dataset, I move it into a RowFields helper. Anniversary rows take the person from whichever of the three person columns is set. Assigning a row to an appointment becomes one apply() function, run under PostingSuspended, so that showing the other user's version does not post itself back as a new save. apply() keeps the existing rule that anniversaries reset the seen flag unless the load comes from a refresh. After Yes, the remembered entry must become my written values. After No, it must become theirs. Otherwise the very next edit would be asked about again. Whichever answer is given, the appointment must end unmodified and the store must not be left busy.

The test loads one staff entry and changes its note directly in the database, then commits. It scripts each answer and checks that the expected message appears, what the row holds, what the calendar shows, that modified() and busy() are false, and that a further edit saves without any prompt.